Adding many files to the rename list is slower than it needs to be. The duplicate-path check that ignores letter case builds and case-folds fresh strings for every candidate. It should get cheaper, while refusals and the "Duplicat file name:" log line behave exactly as today.

Today `Accept` concatenates `Directory + Name` and folds the result. `LowestHolder` then hashes that folded text through `KeyOf(folded)` and compares every holder's folded `SourcePath()` against it. That makes at least two allocations per candidate, plus a third for the log line when the path is refused. I want `KeyOf` to take the unfolded path. For an ASCII path it can lower A–Z into a stack buffer and hash that. Folding ASCII changes only those letters, so the key has to equal the hash of `Fold(path)`. Paths that are long or contain other characters fall back to a full fold.

`LowestHolder` takes a `QStringView` and a precomputed key. It folds the path lazily, only when a holder fails the exact `HasSourcePath` match. `Accept` builds the path once, inside the log line it may emit. This means `FileRow`'s path methods must accept `QStringView`. A test should pin the mixed case: the Kelvin sign folds to ASCII "k", so "k.jpg" and "\u212A.JPG" in one pass must still land on the same key and the second be refused.